The header update always fetches headers one article at a time with HEAD. That is slow on servers that offer an overview. Each server should have an ini setting that chooses where headers come from: automatic, always HEAD, or always the overview. The setting has to be read and written like the existing per-host keys.

Today ReadServerSettings reads PORT, ENCRYPTION, USER, PLAINPASSWORD and COMPRESS from the host's section, and WriteServerSettings writes them back. COMPRESS uses a small string table indexed by the enum value. The header update is about to pick between the overview and HEAD based on a per-server choice, so that choice has to live in the same place. I am following the COMPRESS pattern. I read HEADERS with the existing Is helper, mapping "HEAD" and "OVER" to their values. Anything else, including a missing key or "AUTO", leaves the Automatic default. On write, I index a table of "AUTO", "HEAD", "OVER" by the enum. That only works if the enum order is kept as Automatic, Head, Overview.

The header comment in the settings header needs the new key documented alongside the others. A test should set HEADERS in the ini and check that the update uses OVER or HEAD to match. It should also check that an unknown value behaves as AUTO, and that write followed by read returns the same value.